The sample-data helper type is named `SampleProductSpec`, and callers hold it in variables called `spec`. That name reads like a template, but the object is the sample product file itself. Every use in the tests and the benchmark setup should go by `SampleData::SampleProduct` with names that say what it is, so the test code reads consistently with no change in behaviour.

The benchmark setup here builds one `SampleData::SampleProductSpec` with a 4×4 grid. It loops over steps, sites, products and raw types, and for each combination it sets site, productType, rawType and zPoints (4 for PRODUCT_CAPPI, otherwise 1) and a time stepped back by INTERVAL_SECS. It then writes the file through `productFileName` and `writeProductFile` until `_count` reaches FILE_COUNT. The type is being renamed to `SampleProduct` in the sample-data code, so this file has to follow or it won't compile. I'm also renaming the local `spec` to `sampleFile`, which matches the other test helpers and `nyquistVelocity`.

This is a plain rename. I'm keeping the loop structure, the early return, the grid sizes and the counting exactly as they are. I won't add a typedef for the old name, because a second name would keep the confusion alive. Other users also change: `volumeSpec`/`flatSpec`/`productSpec2d` become `volumeSample`/`flatSample`/`productSample2d`, and any remaining references to the old names probably still need a search. No new test is needed. The existing tests and the benchmark should build and produce the same FILE_COUNT files as before.